When a large batch of trades closes at once, for example when the trade list is cleared and reloaded empty, rebuilding the consolidated positions stalls. Every closed trade whose last holder is its consolidated group is freed in a single pass. On top of that, texts are built for each group that lost all its members, even when nobody ever asks for them. The rebuild should stay responsive: closed trades should be freed a bounded number per turn, all of them eventually. A group's label and hint should still come from its last members, but be made only when asked for.

Today `TPAMOpenPositionModel::DropStale` decides staleness per member by checking whether `OpenPositionContainer().FindById` still returns that same trade, then runs `std::erase_if` on `trades_`. When the group holds the last reference, that erase is what destroys the trade, and `TPAMOpenPositionContainer::Rebuild` calls it for every group while holding its `lock_`. A closing batch therefore tears down thousands of trades in one turn. Before erasing, `DropStale` also calls `MakeTexts` when `textsDue_` is set and every member is stale. That eager call exists so a group that goes empty keeps the texts of its last members, but it means string building for each closed group, most of which are then dropped by the container's `erase_if` anyway.

I'll have `DropStale` split members into kept and dropped and hand the dropped ones back. The container gathers them across all groups and passes them to `ReleaseInSlices`, which should free a bounded number per turn. Returning them is better than freeing inside the group or giving each group its own release step, because the batch is then bounded as a whole rather than per group. The header comment and signature change accordingly.

For the texts, instead of calling `MakeTexts` early, I keep the dropped members in a new mutable `lastMembers_`. This happens only when nothing was kept, something was dropped, and `textsDue_` is set, because if the texts are already made there is nothing to preserve. `MakeTexts` then works over `trades_`, or over `lastMembers_` when `trades_` is empty. Because of that it can't rely on `SumLots()`, `Side()`, `OpenRateText()` or `SumProfitLoss()`, which probably read `trades_`. So it sums lots and pip P/L over the chosen members and takes side and open rate from the first member. Once the texts are made it clears `lastMembers_`, so those references don't linger.

One edge case needs care: `lastMembers_` keeps trades alive. That is fine, because the dropped vector holds its own references and goes to `ReleaseInSlices` before the empty groups are erased. When such a group is destroyed with the container's lock held, its last-member references are not the final ones, so no trade is destroyed there. The order matters: the dropped trades have to be handed off before `std::erase_if(groups_, ...)`. A group that still has members never fills `lastMembers_`, so its texts behave exactly as before.

Tests should pin three things. The existing case must still pass: texts never asked for come from the last members, and a regrouped position still counts its two members. A new case loads `3 * ReleasedPerTurn + 7` trades across two accounts and several open rates, holds them weakly, then loads an empty list. It expects the container to hold no groups, and expects the trades to be freed no more than `ReleasedPerTurn` per turn, over at least three turns, with all freed in the end.